During daemon shutdown, the HQ store can still trigger a supervisor reload. For example, a server tree or a local change arriving late does this. The reload can start components again while everything is being torn down. Once shutdown has begun, the HQ store should not restart anything.

Today cf_hq_store_t::reload() always calls inventory_.supervisor().reload() and catches any exception it throws. Nothing in the store knows the daemon is shutting down. An HQ event that lands after shutdown has begun, such as an agent reply, a disconnect or a config change, therefore asks the supervisor to bring components back up. The monitor clears its run lists in on_shutdown, and a fresh reload would probably repopulate them. The simplest fix is for the store to learn about shutdown itself. I will connect to the inventory's shutdown_signal in the constructor, set a shutting_down_ flag, and have reload() return early when the flag is set. The connection is a scoped_connection member, so it drops when the store is destroyed. A lambda capturing this is fine because of that.

I prefer this to asking the supervisor about its state, because the store alone decides whether to call reload at all. I still need to check the order of construction: shutdown_connection_ is declared after inventory_, so the initializer order matches. A test should show that after shutdown begins, a reload request through the HQ store does not relaunch any component.